Pausing, resuming and cancelling a download currently go through free functions. These functions look up flags that must be registered on the application state at start-up, and if the flags are not registered, the calls quietly do nothing. The controls should instead belong to the application context itself. Then commands, engines and tests can reach them directly, without depending on registration having happened.

Today `cancel_download`, `pause_download` and `resume_download` take an app handle and work on `CancelFlag`/`PauseFlag` kept in the shell's managed state. A bare headless app with nothing registered silently ignores them, as the old flags test notes. That coupling is why the flags test had to build a `HeadlessApp` and register both flags by hand. I'm moving the flags into a `command::DownloadControl` object with `pause`, `resume`, `cancel`, `clear` and the two `*_requested` queries. The handle exposes it as `downloads()`, so every context has one and there is no unregistered case left to handle. The command layer also switches from `env.app` to `env.context` and calls `env.context->downloads()` directly.

In this client download test, the cancel during the manifest fetch becomes `app.handle().downloads().cancel()`. The `download/control.hpp` include goes away, and the patch download tests get the same edit. The behaviour the test pins down stays the same: the run returns within 10s, it reports true, and the manifest is hit exactly once. The flags tests should now run against a bare `DownloadControl`. They still need to cover that the controls act as flags rather than counters, and that cancel wins over pause in `wait_retry_delay`.